The main window repeats itself in several places. The three catalogue reply handlers for brands, models and engines share the same error and finish steps. The disable and enable routines each list the same eight controls one by one. The drive-mode buttons are restyled by hand wherever they change. This should be consolidated so these spots cannot drift apart, with no change in behaviour.

Today finishedSlot_marks, finishedSlot_models and finishedSlot_modifications each take their reply and return if it is null. On an error they show a box and unlock the window. Otherwise they parse the result and fill their lists, then call finish_reply. Two details differ: the error text ("Server error!" for brands, "Server connection error!" for the others), and the fact that brands do not call enable_widgets after filling. That last point is deliberate, since identification asks for the brands without locking the window first. I'll give the header one frame method that takes the holder, the error text, an unlock flag and a fill callback. That needs std::function and a forward-declared QJsonValue. A test should check that a brand reply does not re-enable the widgets and that the model and engine replies do.

The same header gains controlled_group, so disable_widgets and enable_widgets loop over a single list instead of two copies of it. The drive-mode code gains show_drive_mode and select_drive_mode. clear_widgets can then reset the three buttons with -1, and write_drive_mode selects a mode without inlining the stylesheets. Probably the shared style-sheet strings move to a style_sheets header. The indication sheet has no blank before "image:", and I need to check whether that survives. Tests should pin that the button images are the same for modes 0, 1, 2 and -1.